Opening a popup menu with a very long item list, a few thousand rows, overflows the stack. Each row is placed relative to the one before it, so laying out one row sets off the next row's layout from inside its own. Long chains of sibling controls should be laid out without the nesting growing with their length. Each row must still end up directly below the one before it.

Right now, when a control's rectangle changes in SetRectInternal, RecomputeFollowingSiblings walks the later siblings and calls CalculateControlRect on each until one does not return 1. A sibling that does change goes through SetRectInternal itself, which calls RecomputeFollowingSiblings again before notifying the parent. So a chain of N dependent rows nests about N frames deep, and a four-thousand-item menu runs out of stack. I want the parent to own one flat loop that recomputes its children from a given index in insertion order. A child whose rectangle changes while that loop is on it should not recurse. Instead it registers itself and returns, and the loop finishes its rect change afterwards. That tail needs its own function, FinishRectChange, covering the parent notification, the focus fallback, invalidation and ProcessRectChange. Changed children are finished in reverse, last first, which matches the order the nested calls unwound in. By then every later sibling already has its place.

The edge cases are re-entry and failure. A recompute that starts while the walk is running should only pull `next` back to `first`, never start a second walk. Walk state has to be reset even on early exit, so I'll use a scope guard. A failed CalculateControlRect stops the walk, so the children after it keep their rectangles. I am not sure the old early stop, when a sibling was unchanged, was only an optimisation, so that needs a look. A test should open a 4000-item popup and check that rows 1, the middle one and the last each sit at top plus height times their index.